When a level is finished and saving the player's progress fails, for example because the disk is full, nothing tells the player. The result screen should show a message that the level's result could not be saved, so players know their progress may be lost.

At present, finishLevel writes the ranks and flags into the player's profile. It then calls player->save() and casts the result to void, so a failed save is thrown away. After that, showLevelCompleted loads the result scene and hands it only the level scene through ILevelResultScreen. The result screen therefore cannot know that the write failed. The simplest fix is to keep the bool from save() and pass it along. I will give showLevelCompleted a progressSaved parameter that defaults to true, so other callers keep working, and forward it through a new setter on ILevelResultScreen next to setLevelScene.

The interface change means every implementation needs the setter. That includes the real result scene, which has to show a message box saying "%ProgressSaveFailed%" once the screen is in view, and the test double. The existing test should check that a normal finish reports progressSaved as true. A second test should make saving fail, for example by putting a directory where the user file goes. It should check that the box appears, that closing it lets the player go on, and that what already stands at that path is left alone.